When many removals wait at startup, for example a thousand for one unit, they all go to the send queue together and fill it. Then a unit the scan finds does not get its run command in time, and units go unpolled for records. Removals should drain gradually and leave room for all other commands.

Today SendPendingRemovals reads every row marked 削除 for the unit, or for every present unit, and calls SendRemoval for each one. A large backlog therefore floods the driver's queue. USR run commands and record reads end up waiting behind it, and a removal the full queue refuses is simply retried on the next tick. It also re-queues removals that are already waiting. I want a cap on how many RDR wait at once, a public RemovalPortion of 20, about five seconds of the line. I'll use FDriver.QueuedCount(RemovalCommand) to compute the room left. I'll add nothing while that room is under half a portion, so the queue isn't topped up one by one. I'll also skip rows FDriver.IsQueued already holds. Nothing gets lost, because the rows stay marked until the RDA arrives. I believe HandleRecord, the expiry tick and finding a unit already call this function, so they pull the next portion. That still needs a check.

The unit tests should pin several things. With 2×RemovalPortion rows and a full queue, nothing is sent. After the queue clears, exactly RemovalPortion are sent, starting "2 RDR 001", and every row is still marked. An end-to-end test should pin that the run commands come before the first RDR and that each unit is still polled at short gaps while the removals drain.